The built-in synth asks each SDL output (PipeWire, PulseAudio, ALSA) for a single 128-frame buffer. That wakes it twice as often as needed for the latency JACK gets anyway. SDL outputs should use one buffer with the same total length as JACK's two 128-frame periods. That halves the wake-ups while keeping latency the same.

Right now `audioAttempts` loops over `periodSizes` for every driver and breaks after the first entry for anything that is not `jackDriver`. So each SDL driver gets one attempt at 128 frames. JACK, meanwhile, runs `periodCount` = 2 periods of 128, which is 256 frames of buffering in total. SDL's single buffer of 128 therefore holds only half of JACK's total. On a PipeWire desktop that means twice the wake-ups for no real latency gain. The break-inside-the-loop shape ties the SDL size to the first period size, so I can't change one without the other.

I'll add a named constant equal to `periodCount` times `periodSizes[0]`. I'll make the loop branch up front: SDL drivers get that one attempt, and JACK still steps through every period size. Deriving the value keeps the SDL buffer equal to JACK's total if either number changes. I'll update the header comment to match. The `AudioAttempts` test should now expect 256 for pulseaudio and alsa, with JACK's sequence from 128 to 1024 unchanged, and I'll rename the test to say 256.